The own problem-file format can be read two ways: through the Graph class's own reading methods, and through readNetwork, which also handles GraphML, GML and edge lists plus the command-line options. Tests, tools and the fuzz harness use the Graph path, so two readers must be kept in step, and Graph carries file parsing it should not own. There should be one reader for every format, with Graph holding only the network. Refusals must keep their current messages, including the one for a file that cannot be opened, and ProblemFileError must stay usable by callers.

Today readOwnFormat builds a Graph and hands the stream to Graph::readProblem, and openText says it opens "like Graph::readProblemFile". So the own-format rules, and probably ProblemFileError with its message builders, sit with Graph. Callers that want a file read, such as the problem-file tests, the estimate tool and the fuzz exercise, go straight to Graph::readProblemFile or readProblem with a terminal vector they own. readNetwork already returns a NetworkInput with graph and terminals, so every one of these callers can use it instead.

My plan is to move the own-format parsing next to the other readers and declare ProblemFileError in this header beside InputFormat, since every reader and every caller of readNetwork already includes it. Its constructor keeps the endsLine flag. Two factories give the only two shapes a refusal takes. at builds "Error in problem file <name>[, line <L>]: <what>; expected <what>" and drops the line part when the line is 0 or less. cannotOpen builds the "Error in openening file" message with the system's reason. A stream keeps no errno of its own, so cannotOpen asks again by name. open gives the reason for a missing file or a permission problem. A directory opens on POSIX and fails only at the first read, which is why openText peeks. The header comments that mention Graph::readProblem, including the one on the writer's round-trip promise, should refer to the reader itself.

Other things change with this. The fuzz harness should set InputFormat::Tarnwick so that its input is never taken for another format. The test that fed readProblem a Graph that already held nodes and terminals no longer makes sense, because readNetwork returns a fresh network, so it goes. The tests should still pin the bridge example's nodes, edges, probabilities and terminals read through readNetwork. They should check that every test network reads back exactly, that refusal texts look the same with and without a line number, and that the cannot-open message is right for a missing file and for a directory.